Every window in the app sets its own Qt window flags when it is built, and the tools dialog hard-codes a frameless tool window. How each window sits on the desktop should be decided in one platform-aware place. That way each platform, X11 in particular, can handle windows its own way.

Today FormTools hands Qt::Tool | Qt::FramelessWindowHint straight to the QDialog constructor. The shape windows, the about box and the background canvas each pass their own mix of flags the same way. That scatters a desktop decision across every form and leaves no hook where the X11 backend could add window states or other setup before mapping. Plataforma already picks the surface per platform, so it is the natural place to ask for a window's role. I'll build the dialog with only its parent, then call Plataforma::actual().prepararVentana(this, Papel::Paleta) and include Plataforma.h. The base implementation keeps the palette role borderless and tool-typed without the stays-on-top hint, which matches today's flags.

The call has to run in the constructor, before the dialog is shown. Setting window flags afterwards can make Qt recreate the native window, so setModal and the rest can follow it. A test should check that the tools dialog still ends up frameless, tool-typed and not topmost.